Every benchmark program repeats the same hand-written main(): it forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. Some copies also keep freed memory or reject unknown arguments, and others do not. The table-layout benchmark also passes a bare magic number as the border code. The startup should live in one place so all benchmarks behave alike, and the code should read clearly.

Each benchmark file ends in its own main(). They nearly all do the same thing but drift apart. The grid benchmark sets QT_QPA_PLATFORM only when it is empty. A few call platform::KeepFreedMemoryForReuse(), and only some check ReportUnrecognizedArguments. I'll drop every per-file main() and the QApplication include, and let the shared benchmark entry point, which is probably a common main linked into each target, handle offscreen setup, the memory setting and argument checking. That build wiring still needs a look so each target actually links it. It is better than a macro pasted into each file, which would keep the copies. With main gone, the benchmarks should pull their test doubles from platform/doubles (ListPrinterCatalog, ScriptedUi) alongside or in place of the bare platform headers.

In the table layout, setTableBorderCode(7) becomes platform::kBorderAll. The new enum defines that constant as 7, "every line: box, columns, rows", so behaviour stays the same. To check, each benchmark binary should still run offscreen with its usual filter and output, and the PDF table run should render identically.